The test header that pairs Mesa's desktop GL with the layer has two style problems. Its opening comment does not lead with a one-line summary the way other files are being brought to do: a short first line naming the file's purpose, then a blank comment line, then the longer explanation wrapped to the wider width. Also, the X-macro list of GL calls the cases use is laid out by clang-format in a badly staircased way that changes from run to run. That churn makes the list hard to read and produces noisy formatting changes. The list should have a stable, readable layout.

The header opens with a two-line comment that goes straight into the long description: the same GL call sequence is drawn twice, once by Mesa's desktop GL as the reference and once by the layer on an ES 3 context, and the pictures are compared. The other headers and sources in the layer and its tests are moving to one convention. The first line is "Name: short summary", then an empty comment line, then the detailed paragraph rewrapped to the longer line length. I'll follow it here. The summary becomes "GlPair: one GL call sequence drawn by Mesa's desktop GL and by the layer, pictures compared", and the full sentence moves below it, unchanged in meaning.

The larger issue is WEBGL_TEST_CALLS. It is one long backslash-continued macro body listing X(Begin) through X(GetError). clang-format treats the repeated X(...) tokens as a chain of expressions, so from the fifth line on each continuation line is indented further than the one before. The result is the staircase seen now, and the layout differs between runs. That makes the list hard to scan when adding a call and causes churn in unrelated changes. I could reorder or split the list, or change the formatter config project-wide. But a local clang-format off/on fence around just this macro is the smallest fix and keeps the formatter in charge of everything else. I'll add a one-line note above the fence explaining why it is there, so nobody removes it later.

Inside the fence I lay the entries out by hand. Each line is indented two spaces and carries several X(...) entries. The continuation backslashes sit in one aligned column. The last line, X(Finish) X(GetError), has no trailing backslash. The entries and their order must stay exactly the same. The macro feeds WEBGL_TEST_MEMBER to build the Gl struct's function-pointer members, probably with other expansions that fill them from one implementation or the other. A dropped or duplicated name would either fail to compile or silently lose a call.

Edge cases are mechanical. Every line inside the macro except the last needs a backslash with nothing after it. The clang-format on comment must come after the macro ends, not inside it. The fence comments also sit outside the macro body, so the preprocessor is unaffected.

There is nothing to test in behaviour. The build compiling the Gl struct and the paired cases still passing is the check. Running clang-format twice over the file should leave the list untouched both times, which is the property this change is meant to guarantee.